Today the found-partitions list is torn down by handing the explorer null partitions and a null loop. So clearing what the list points at and destroying its window are one step. They need to be separate, so that the explorer can close its windows without losing the session it is exploring.

At present ExplorerFoundPartitions::explore doubles as teardown. Passing nullptr for both the found volumes and the loop means the explorer has closed, and that call also destroys the list. ExplorationFeatures' destructor follows the same pattern through sessions_.explore(nullptr). Tests that open the list end by calling partitions.explore(nullptr, nullptr) to get rid of it. That coupling is the problem. Closing the window should not require pretending there is nothing to explore, and rebinding should not have a hidden side effect of destroying a window.

I'm making explore a plain setter for found_ and loop_. I'm adding a closeList that only closes list_, on the UI thread. ExplorationFeatures gains a closeWindows that closes the hex view, position log and found-partitions list together. Every test that used the null explore to clean up now calls closeList, including the menu test's TearDown. The tests should still show that cancelling hides the list and unchecks the item.